When a regions import is killed part way (a crash, a forced quit), its temporary folder with the copy of the regions file stays in the system's temporary folder forever. Each such interruption leaves one more behind. The application should clean up these leftovers by itself on a later start, without touching a folder whose import is still running.

The import now extracts nucleos.mdb into a temporary folder of its own, named with the zeagron-nucleos- prefix. While the import runs, that folder holds a lock file. A normal import removes its folder, but a killed process never gets to, and nothing in the application ever sweeps these folders up. The Aplicacion file is where startup work lives. Its constructor sets names and quit behaviour. Its deferred creator object waits for the first Paint, queues crear(), and crear() builds the secondary windows and then deletes itself.

I'm putting the sweep in crear(), after the windows exist. Calling store::importacion::borrarCarpetasAbandonadas(QDir::tempPath()) there keeps a possibly slow directory walk off the path to the first frame, and it runs once per start. The cleanup itself belongs to the import module, because that module knows the prefix and the lock. So Aplicacion only passes it the temp path, and the code should include importacion.h and QDir. The function has to leave alone a folder whose lock is held by a live import, probably in another instance of the program. It should probably also skip young folders, since the tests age folders by modification time. Tests should point TMPDIR at their own folder, then check that stale unlocked folders go and that locked or fresh ones stay.